Today Tavo can only play into a MIDI output that some other program already offers. There is no way to have Tavo offer its own named port that a synthesizer or DAW connects to. Users want a --virtual-port option, with an optional NAME defaulting to "Tavo". The port should go on JACK when a JACK server runs, and otherwise on the ALSA sequencer. When neither is available, the user should get one clear line explaining why.

This file has private probes, AlsaSequencerOpens and JackServerRuns, which ApiCanStart uses to decide whether RtMidi's ALSA or JACK back end may start. RtMidi would otherwise print its own line before we can install an error callback. The new virtual-port opener needs the same JACK check. It also needs more than a yes/no for ALSA, because its refusal message has to say why the sequencer cannot be opened. So I'm moving both probes into a shared MidiServers header. The ALSA probe turns into AlsaSequencerFailure, which returns an optional reason, and ApiCanStart reads "can start" as the absence of a failure. Rebuilding a duplicate probe in the opener would just drift apart from this one.

ApiCanStart must keep exactly its old meaning: ALSA counts as usable only when snd_seq_open succeeds, and the JACK check still uses JackNoStartServer so we never launch a server. The alsa and jack includes leave this file. A test should confirm port listing behaves as before. It should also check that with no JACK and a failing sequencer, the opener writes one "tavo: cannot open the MIDI port" line that includes the reason.